When a destination is entered, there is no way to tell whether an existing folder name such as "Montag" or "2024-03-05" could have come from a date-format pattern like "dddd" or "yyyy-mm-dd". Destination checks and generation handling need that answer. Impossible names such as "2024-13-45" or "Fotos" must be rejected.

Today the date-format header offers expand, which turns a content like "mm-1" or "dddd" into text for one given time and locale, and a formatter for a time. Nothing answers the reverse question. A folder-name check that only expands for now would treat last Tuesday's folder as foreign. That check needs to know whether a name matches a folder pattern such as "[w] - [dddd]". Expanding every possible time and comparing is not workable either, so I want a matcher that runs over the format's parts. I am declaring canProduce(content, text, locale) beside expand. In the implementation I parse the format once into fields (day, month names, minute after hour, AM/PM marker, literals) and match each field against the text with backtracking.

Edge cases include "m" after "h" meaning a minute, quoted and backslash literals, and locale names for days and months. Fields must also fit together, so "2024-13-45" fails on month and day ranges. Tests should pin down German "Montag" for "dddd", "2024-03-05" accepted, and both "2024-13-45" and "Fotos" rejected. The destination-variable code probably still needs a look so its folder matching calls this.